A game that builds a large table every frame (one whose elements take 2 MB or more) pays for fresh pages every frame. Each such element array is mapped on its own, and freeing it hands the pages back to the system. The next large table then faults in new pages all over again. I want the heap to hold on to a freed large array, within a sensible size limit, and reuse its pages for the next large table. Every new or grown table must still read zero in every element it exposes, and shrinking a table must still give its room back.

Right now allocCells maps any array of kMappedBytes or more with mmap and marks it for huge pages. freeCells unmaps it and reallocCells moves it with mremap. gsNewTable skips the memset for mapped arrays because fresh anonymous pages are already zero. So every large table starts on new pages, and filling it costs a fault for each page. When a table of the same size is built and dropped each frame, that work repeats for nothing.

My plan is to keep one spare array on the gsState. When a mapped array is freed, freeCells keeps it in spareCells/spareRoom if it is no more than kSpareBytes (64 MB) and is larger than the current spare. Whichever array loses is unmapped. Keeping only one spare, and only the larger one, avoids a free list of page runs, and the cap stops one giant table from pinning memory forever. allocCells takes the spare first. If the spare is big enough it is returned whole. If not, I mremap it to the size needed. If that fails I unmap it and fall back to a plain mmap. gsStateFree has to unmap whatever spare is left.

The room bookkeeping has to follow. A reused spare may be larger than asked for, and a mapping always covers whole 2 MB pieces. So allocCells and reallocCells take the room by pointer and report the room actually given; for mapped arrays that is mappedRoom, whole pieces. Because a mapped room then always fills its mapping exactly, cellBytes(room) is the true mapping length, and munmap and mremap can use it directly. Both functions also need the heap passed in, which means gsResizeTable now uses its gsState argument.

Reused pages hold stale values, so the zero-by-mapping shortcut goes away. gsNewTable always clears its count cells. Growth needs the same care. Growing within the room, or onto a spare, leaves old contents between the old count and the new one. The rest of gsResizeTable probably clears the cells it exposes on growth, since realloc never zeroed them either. That still needs a look, because the test depends on it.

A reused spare also makes the shrink rule misfire. A table handed a 64 MB spare for a few hundred thousand cells can easily have a count below room / 4. Without a guard, the very next growing resize would "shrink" it and copy everything out. So the rule becomes: shrink only when count is below both the current count and room / 4. Growth never shrinks. Growing still uses roomFor, or room + room / 2 from the last class on.

The test should pin down several things. Appending 300000 elements one at a time moves the array at most a few dozen times. Releasing that table and creating one of kCount - 1000 reuses the spare, and the new table reads zero everywhere despite the stale ones. After filling it with twos and growing it to 3 * kCount, everything past kCount - 1000 reads zero and the last old element survives the mremap. Shrinking to 10 lands on a room of 16 with element 9 kept. This path goes from mapped to malloc and sends the old mapping into the spare. Finally, tableCount returns to zero.